The shared test helper header should compile on its own, without relying on other headers to pull in what it needs. Its temporary-directory helper is also more verbose than it needs to be. It should stay just as easy to use: create a directory, write files into it, and clean up on destruction.

Right now `temp_dir_t` is a class. Its constructor builds a `brx-platform-XXXXXX` pattern under the system temp path and calls `mkdtemp`. On failure `path` stays empty, and the destructor skips `remove_all` in that case. The member is declared at the bottom, after the methods, which makes it easy to miss. I plan to make it a struct and initialize `path` with an immediately-invoked lambda as the default member initializer. The constructor then becomes defaulted, and the field sits at the top next to the logic that fills it. Usage stays the same: `path`, `file` and `write`.

The header does not include `<iterator>`. `read_whole` probably uses stream-buffer iterators, so the header currently builds only when some other header brings `<iterator>` in transitively. I will add the include directly. A test that includes this header first and round-trips `write` and `read_whole` should pin both fixes.

I am keeping the copy constructor deleted. I am also dropping the explicit deleted copy assignment, which leaves it implicitly declared. I need to check that nothing assigns one `temp_dir_t` to another, because that would make two objects remove the same directory.